The dialogue's line-mode reader and its start-up code keep their own private store of run options and their own helpers for opening the input script and showing an error box. The program's real command-line options are never consulted. As a result, INTERFACE=LINE has to be set twice, and test child runs parse "-L" by hand. The reader should use the program's own option, file-opening and message-box services.

Separately, a unit whose every read fails keeps the dialogue asking forever. Read errors should count toward ending the run the same way ends of file do.

Today `decide_mode` asks `dlg_deps::option_text` for INTERFACE. `KOLPRL` opens TALVEX.INP through `dlg_deps::open_seq_file` and reports a failure with `dlg_deps::message_box(102, ...)`. `DLG_INIT` also reads INTERFACE from `dlg_deps`. That layer is fed only by the tests and the benchmark, so the reader never sees what the user passed on the command line. I'll move every one of these onto the shell services. INTERFACE comes from `get_arg_text` into a blank-filled buffer of the requested length and is compared after `rtrim`. The script is opened with `OPEN_SEQ_FILE`, which returns its code through an out parameter. The error goes to `message_box` with `BOX_ERROR`, the text and its length.

The status from `get_arg_text` can be ignored. A missing option leaves the buffer blank, and a blank buffer falls through to window mode, as it does now. I'll keep the " COULD NOT OPEN TALVEX.INP" text, the line written to `con_out` and the `stop_run(EXIT_FAILURE_END, ...)` the same.

Other code has to follow. `DLG_INIT` switches to the same option lookup, and the tests and the benchmark set options through `reset_options`/`set_arg`. The child-run helper should go through `program_entry` so options are parsed the real way, with the closing hooks closing units. I still need to confirm that `fio::close_all` is really covered by those hooks.

The second problem is in the read loop. An end of file increments `st.eof_count`, but any other nonzero read code sets it back to 0 and returns `-rc`. A unit that fails on every read therefore never reaches the eof limit. I'll make a read error increment the counter too, and still return the negative code. A good read presumably still clears the counter, which the existing eof_reset scenario should confirm.

The new test reads an unconnected unit `DLG_MAX_EOF` times. Each read should give `-fio::IOS_NOT_OPEN`, and the next read should throw `StopRun`.